Restore errors now give command-line advice in the wrong place. The text stored for a refused restore says to add --replace or to stop every connected server first, and it names "pelvoran-server backup" and "pelvoran-server serve". That text also goes to the log, where advice about command flags makes no sense. The log should get plain statements of the facts. The restore and comments --backup commands should still print the full guidance a user needs: the program name, the --replace hint and the instruction to stop the servers.

Today the upkeep texts `notATable`, `serversConnected` and `databaseNotEmpty` contain advice meant for someone at a terminal. `serversConnected` ends with "请先停止所有连着它的服务器，再恢复。" and `databaseNotEmpty` ends with the --replace hint. Those strings become the exception text, and the same exception text reaches the log. Because of that, the log tells its reader to retype a command. The plan is to reduce those upkeep texts to the bare facts, written as "有服务器正连着…" and "本程序做的备份", and to build the advisory wording in the command message file instead.

To do that without parsing strings, I work from the structured exceptions. `RefusedBackup` gives me `reason()`, `backup()`, `table()` and `detail()`. `RestoreRefused` gives me `kind()`, `database()`, `table()` and `rows()`. I add a command-side `notATable` with the original wording and a `refusedBackup` that uses it when the reason is `NotATable`. I also add a `restoreRefused` that switches on `ServersConnected` and `NotEmpty`. For `NotEmpty` I reuse `upkeep_text::databaseNotEmpty` and append `kAddReplace`, so the part that states the facts lives in only one place. Both functions fall back to `e.what()` for other reasons or kinds, which keeps those messages as they are. The switch has no default, so the compiler can probably flag any new kind that someone adds later. I declare `kStopServersFirst` and `kAddReplace` as separate constants because other places may need them on their own. This file now includes `store_error.h` and `store_restore.h`.

I still need to check that the catch sites in restore and in comments --backup call these functions instead of printing `e.what()`. A test should pin the exact command output for each kind: not-a-table, servers connected, and a non-empty database with a table name and row count. Another test should confirm that the logged text has no --replace or stop-the-servers advice.